On the start window, clicking the info, help and copyright pictures (imgInfo, imgGuida, imgCopyright) does nothing visible. The help window, the info window and the copyright notice are missing. Each click should open its own window, which holds the user until they close it. The start window must stay open afterwards, and the program must not end or move to another menu.

Today the start-window test clicks all six pictures in one loop. After each click it only checks that frmAvvio is still visible, and after the loop that the other forms (frmIstruttori and so on) stay hidden. That passes because imgInfo, imgGuida and imgCopyright have no real window behind them. The menus show the same gap: their imgGuidaClick calls an openHelp stub that ignores its title and text. I'm bringing in real windows built on FreshWindow, namely the shared help window, an info window and a link window for the copyright. Once those exist, a plain mouseClick on one of those three pictures would block inside a modal loop, and the test would hang.

So the test gets split in two. icoSito, icoIcona and icoTitolo keep the simple click-and-still-visible check. The three window-opening pictures are clicked through WhileModal<FreshWindow>, which should probably close whatever modal window appears. I assert it reports that a window actually opened, so a silent no-op can't pass. After that window closes, frmAvvio must still be visible, and the other menus must still not have appeared.